Several behaviours of the description pane are loose or untested. Picking a design in the design list should show that design in the pane's browser. The title-mark list has no way back to "no mark" once something is chosen, and the My Booth link-form list should start with nothing chosen, which means the banner form. The shipping pane needs its own preview: only the shipping table goes into the preview file and the HTML box is cleared. Choosing pure black after another colour in the decoration dialog must still produce black. Each of these needs a test that pins it down.

Today the pane's tests cover the happy path of the preview button and a few dialogs, but several things a user relies on are not pinned down. After the design list `cmbHTML` changes, the existing test only presses `cmdPre` and checks the written bytes. It never checks that `WB3` moved to the chosen file. The decoration test for `Command6_Click` only checks that the clipboard starts with `<FONT color=#` and ends with ` size=1>abc</FONT>`. Any colour passes that check, which is how a black-versus-"nothing chosen" mix-up could slip through.

The mark combo `cmbKIGOU_1` starts at index -1, but once the user picks a mark there is no way back. I am installing a small clearable behaviour on it so that Delete returns it to -1. `Combo6` currently lands on its first item, "テキスト形式", as soon as items are added. The template logic probably treats "nothing chosen" as the banner form, so I am setting it to -1 explicitly to make the default the banner line. The shipping pane also needs a preview that bypasses the design template. It should write only the shipping table to the preview file and clear `txtHTML` so the box does not show stale design HTML. If the write fails, it should show the same kind of critical message that points at the DATA folder and open nothing. I am keeping that in the description pane as `shippingPreview` because it owns the preview file and `m_ui`. Another route would be to give the shipping pane its own writer, but then two places would have to agree on the preview path and the error wording.

For the design list, the test waits on `WB3()->url()` ending in `/b.html` with `QTRY_VERIFY_WITH_TIMEOUT`, because a web view loads asynchronously. A plain check right after `setCurrentIndex(1)` would be flaky. The timeout of 20000 ms is generous for slow CI.

A new test, `untouchedListsAndAClearedMark`, builds a pane without touching `Combo6`. It asserts index -1, sets the mark to 3, presses Delete and expects -1 again. It also checks that `Label16` reports "2" for the single character 本, since that is two bytes in cp932. With `ckMy` checked and no link form chosen, the generated file must keep the banner line, `<b>me</b>`, and carry no mark around the title. That one expected byte string pins both defaults at once.

`shippingPreviewReplacesTheHtml` first fills `txtHTML` with "old" and calls `shippingPreview` with a table containing Japanese text. It expects an empty text box, a file whose content is the table plus CRLF in cp932, and exactly one open request. It then removes the DATA folder so the write fails and calls `shippingPreview` again. The expectations are one message and still only one open. This covers the error branch and also guards against opening a file that was never written.

For the colour dialog, I am tightening the first check to the exact `<FONT color=#000000 size=1>abc</FONT>`. I am adding a second round where the recorded colours are green then black, and `Command1` is clicked twice. The result must be `#000000` rather than falling back as if no colour had been picked. That catches code that uses 0 as a sentinel. Whether the dialog itself needs a fix for this still needs a look. If it does, that fix belongs with this test.